Across the UI code, every deferred callback (gesture taps and swipes, animation completions, scheduled and timed work, image downloads) repeats the same hand-written "keep a weak pointer to this, bail out if it's gone" preamble before doing any real work. It is noisy, easy to get wrong in new code, and hides the actual behaviour. I'd like one shared, uniform way to say "run this only if the owner still exists", so these callbacks read as plain member code.

Right now each call site builds a QPointer to this (QPointer<ListView> self, QPointer<AppDelegate> self, and so on) and captures it in the lambda. The body starts with "if (!self) return" or "if (self)" and then reaches every member through self->. In ListView, both the tap recognizer on the dim view and the completion of the slide-out animation in hiddenListView do this. The completion even ends with delete self.data(). The logic is correct, but it repeats across many files with small variations, such as folding the check into another condition in ShareView or MoreMenuViewController. The self-> prefixes also obscure what the callback actually does.

I'll add a small helper in platform/Guard.h. It is called as platform::guard(this, lambda) and returns a callable that forwards its arguments to the lambda only while the object is alive. It probably holds a QPointer internally. It has to work for every callback shape in use: no arguments, a GestureRecognizer&, a bool, a Timer&, and (const QImage&, HttpError*, bool). So it should forward arguments variadically. It must not touch the object after the call, because the ListView completion calls delete this from inside the guarded body.

Unrelated checks stay inside the lambdas, such as guardButton in KWSliderController. The first animation lambda in hiddenListView keeps its plain [this, dimFrame, height] capture. The remaining files just need the include and the same swap.

A test should pin down three things. The wrapped callback is skipped once the object is destroyed. Arguments arrive unchanged. Deleting the object inside the callback causes no further access.